The import-wiring test that checks the new day view reads the farm's GANADERO name with a length one byte longer than the name it expects. The comparison can never hold unless the field ends right after the name. It should check exactly the imported name.

After the import, TheImportBuildsANewDayViewOnTheNewTables seeks "AB" in oDbfGanaderia and compares FieldGet("GANADERO").str.substr(0, 16) with "Ganader\xED""a Nu\xF1""ez". With the single-byte accented letters counted, that literal is 15 bytes. So the left side carries one byte the expected value does not have, probably a blank from the fixed-width field padding. The assertion is then wrong by construction, not because the import stored a bad name.

I'll take 15 bytes, the literal's own length, rather than trimming trailing blanks. Trimming would also accept a name cut short and then padded. A fixed prefix still pins down the whole name, including the two accented bytes, which is what the test is really about: the name survives the import in the right encoding. The rest of the test stays as it is: the active checks, the Seek on oDbfControlador for "12", and the ganaderi.seg file.